The load, fault and security robustness suites each carry the same setup for getting tarnix running against a raw host. If that setup changes, three copies have to change in step. The suites should share one setup so they stay consistent and new suites can reuse it.

Today LoadTest, FaultsTest and SecurityTest each derive from ::testing::Test and repeat the same SetUp. It asserts that test::program_path("tarnix") is non-empty, that host.ok(), that tarnix.install() succeeds, and that the telnet port value (layout::VALUE_TELNET_PORT) is set to host.port(). Each also declares its own RawHost host and Tarnix tarnix members. The only difference between them is what each adds on top. Faults has helpers like open_host, and Security has can_switch_user and its endpoint query.

I'm moving the shared SetUp and the two members into one common fixture, TarnixTest, in its own header next to the harness. Each suite then derives from it. LoadTest becomes an empty subclass rather than a type alias, so its gtest suite name, and so its test names, stay the same. The subclasses still use host and tarnix by name, so those members must be protected in the base. The base SetUp also has to run before any subclass logic. No subclass overrides SetUp now, so that holds. Behaviour should not change. The existing tests still passing, including the "tarnix not built" assertion, is the check.